Errors thrown from the program's functions, when the run calls them directly (setup, loop, repeaters) instead of evaluating text, need to be reported as precisely as errors from the evaluated program text, with the line and stack where they happened. Otherwise users lose the location of their mistake.

When the run evaluates code, QJSEngine::evaluate fills a trace list for us, and DiagnoseError works from that list. A function called through QJSManagedValue::call gives no such list. If the call throws, I only get the error back from catchError. To keep the diagnosis path single, I want to turn that error's "stack" property into the same frame format that evaluate produces. The engine writes each stack frame as "function@file:line". So I split the stack on newlines and find the first '@' and the last ':' in each frame. I rebuild it as function:line:-1:file, with -1 standing for the column, which the stack does not give.

Using the last colon matters, because file names such as URLs may contain colons. Frames with no '@', or with no colon after it, get skipped. A thrown value that is not an Error gives an empty trace. That is what Settle needs, and it is declared in the header with that contract. A test should check a multi-frame stack, a file name with a colon, and a thrown plain value.